The pipe test for "bench 2" does not show that bench actually ends after its two positions and hands control back. It only waits for "readyok", which says nothing about whether later input is still being used by bench. The test should prove that, after the two results, the engine treats a following position and go as its own commands.

Today the test sends "bench 2" followed by "isready" and reads until "readyok". It then counts exactly two "bestmove " lines and allows only info, bestmove, "ok" or "readyok" lines. That shows two searches happened. It does not show that bench has finished and that the command loop is again taking input. A bench that kept running, or that treated the next lines as its own positions, could probably still answer isready along the way.

I drop "isready" and read until "bestmove " twice, collecting both results in `seen`. Then I send "position startpos moves e2e4" and "go depth 1 searchmoves e7e5" and read the next bestmove into a separate vector. `BestMoveOf` on its last line must give "e7e5", because only a real position plus searchmoves can force that reply. The existing checks stay: exactly two bestmoves in `seen`, and only info, bestmove or "ok" lines. "readyok" leaves the allowed set, since nothing asks for it anymore. A short comment records why the follow-up go matters.